The source doesn't match the project's formatting style. In the track conversion code, the lambda passed to ReadRecords sits at an odd indent, and the ConvertTrack signature breaks its parameters differently from the header declaration. Both should be reformatted to the house style so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In Convert, the lambda given to ReadRecords is indented only a little past the call. It doesn't line up with the call's opening parenthesis, where the other arguments start. In the ConvertTrack definition, the parameters wrap after reportProgress, so the line runs long. I'll realign the lambda body under the open parenthesis. I'll also wrap the signature after skipBadLines, keeping reportProgress and reportBytesRead together on the continuation line. Nothing else in this file moves: the calls to Tail, Close and WithRunErrors stay the same.

This is probably one formatter pass over the whole project, not a hand edit of one file. If it is, the matching declaration in the header and the other sources it touches should be reformatted in the same sweep, so no file is left half-done. Because the work is whitespace only, there is no new behaviour to pin down. The existing conversion tests should still pass untouched, and a build should confirm that nothing but layout changed.